Extracted text is converted to GBK through a path that can lose characters GBK cannot represent. Some callers need every character kept, and they need a way to ask for that for a scoped stretch of work without changing the default behaviour for other callers.

Today the Gbk helper turns a u32string_view into UTF-8 with extract::ToUtf8 and then passes it through Utf8ToGbk. Every caller shares that one conversion, and it probably drops or replaces characters that have no GBK form. The helper sits deep inside title, body and list extraction, so threading a parameter through every caller up to DetectList would touch a lot of signatures. Instead I add a thread_local flag that Gbk reads. When the flag is set, Gbk sends the UTF-8 text as a QString to ToGbkKeepingAll. A small RAII guard, KeepAllCharacters, saves the old value, sets the flag, and puts the old value back on destruction. That makes nesting work, and thread_local keeps other threads on the default behaviour.

The guard's declaration has to be added to the header. I still need to confirm that ToGbkKeepingAll exists with a QString parameter and that a Qt include is available here. Tests should check three things. Output is unchanged when no guard is active. A character that GBK cannot encode survives inside a guard. The flag is restored after nested guards and after an exception.